When a project's name contains markup such as "</style>", or a "%1", the generated report HTML breaks. The name ends the style block early, or gets substituted in the page-header content. The name should come out as plain text in both the title and the page-header styles.

Today css_string only escapes backslashes and double quotes, turns newlines into spaces, then wraps the text in quotes. It is used to put document_title(book) into the @page members rule inside the <style> element. The HTML parser does not care about CSS quoting, so a literal "</style>" in the name closes the style element and the rest of the name becomes markup. I'll also turn "<" into the CSS escape "\3c " and "&" into "\26 ". The trailing space ends the hex escape, so a following hex digit isn't taken into it. Then the raw text holds neither a tag opener nor an entity, and CSS still shows the same characters.

There is a second problem in style(). The title is passed to one .arg(), and kMembersPoints goes to a chained .arg() after it. A "%1" in the name is still in the string when the second .arg runs, so it gets replaced. Passing everything in one multi-arg call, with QString::number for the points, fixes that. The test should pin down the exact escaped content string, the entity-escaped <title>, and that exactly one "</style>" appears.